Documents whose text is mostly UTF-8 but has Windows code-page-1252 bytes mixed in, as some text editors leave it, lose characters when `Document::ConvertText` converts them. A byte like a curly quote or an accented letter that forms no valid UTF-8 sequence gets replaced or dropped. This garbles the text and shifts character positions. Callers that know their UTF-8 may hold such bytes need a way to ask `ConvertText` to keep every stray byte as its 1252 character. They also need to set how many leading continuation bytes it may skip. Existing callers must behave exactly as they do now.

Right now `Document::ConvertText` hands its work to the file-local `Convert`. For UTF-8 source, `Convert` always calls `ConvertFromUtf8`, optionally with a `CharPositionMap` placed at `carry->mapOffset` in the output. `ConvertFromUtf8` is strict about malformed input: bytes that form no sequence come out as replacement characters, and an input cut short ends in U+FFFD. For 1252-contaminated text that loses real characters. A lenient converter, `ConvertFromUtf8WithCp1252Bytes`, now exists next to it. It reads any byte that is not part of a well-formed sequence as the 1252 character of that byte, and it takes a cap on the leading continuation bytes it skips. `ConvertText` simply has no way to reach it.

I'll add an `int32_t cp1252Bytes` parameter to `ConvertText` and pass it down into `Convert`. A value of 0 or more picks the lenient converter, with that value as the skip cap. A value of -1 keeps the strict path. This is the same convention the fuzz target uses for its `skip` argument, so the two read alike. I'll use a signed int with a sentinel rather than adding a separate bool plus a count, because one argument carries both meanings. The header gives it a default of -1, so existing call sites keep their current behaviour without edits. In `Convert` the choice becomes a single conditional that yields an int result, which is then checked against `kConvertOk` just like the old call. The map handling stays the same for both branches: the carry is copied to `out.bytes + carry->mapOffset` before either call, and `*produced` is still set from `outLen`.

On edge cases, only the UTF-8-source branch looks at the new argument. The UTF-16-to-UTF-16 copy path and any other paths inside `Convert` ignore it. The value is cast to `uint32_t` only after the `>= 0` check, so a negative value can never become a huge skip cap. With a cap of 0, leading continuation bytes are not skipped, and the lenient converter reads them as 1252 characters. The sizing of `out.textRoom` and the scratch copy-back happen before or after `Convert` as they do now. I'd guess the lenient output is no larger per byte than the strict output, but that still needs a look.

A test should run `ConvertText` on mixed text such as "Caf\xE9" with a non-negative `cp1252Bytes` and check for U+00E9. It should also check that the same call with the default matches the current strict result. Finally, it should check that the character map still lines up when a carry is given.